Several controls each wire the same five input handlers (Click, DblClick, MouseDown, MouseMove, MouseUp) by hand so that their face or inner piece raises the control's own events. The copies can drift apart. One shared way to build these handlers is wanted, with no change in behaviour.

In the elpanel constructor, faceHandlers gets five lambdas capturing this. Click and DblClick call RaiseEvent with their own names, and MouseDown, MouseMove and MouseUp call RaiseMouseEvent with theirs. elprogress, eltexto's Text1->mouse and ellabel's Label2->handlers repeat the same block. The elframe/elline3d file already has a local raiseFromFace helper that assigns into c.faceHandlers. That helper only works for the face and not for a piece's handlers member. So I'll add a shared function, declared next to blendBackground, that returns a qt::PieceHandlers built from a CustomControl&. Each site then assigns the result to whichever member it uses, and raiseFromFace goes away.

In elpanel, Label1 is different. It raises TitleMouseDown rather than MouseDown, so its handlers stay hand-written and only faceHandlers moves to the shared function. This assumes faceHandlers and the piece handler members are the same PieceHandlers type, or can be assigned from it. That still needs a check. A test should confirm that clicking and moving the mouse on the elpanel face still raises Click, DblClick, MouseDown, MouseMove and MouseUp with the same arguments, and that the title still raises TitleMouseDown.